A bond built with face_value 0 pays nothing, yet its Python binding still hands back figures for it that have no meaning. ytm, z_spread, spread, i_spread, duration, convexity, the from_ytm forms of duration and convexity, and asw_spread all answer for such a bond, which gives silent zeros or nonsense where a ratio or a root does not exist. Each of these should raise ValueError that says the face value is 0 and why the figure is missing. The bond's values and risk should still be 0.0. asw_spread should also refuse a non-positive clean_price under either method. The docstrings should say all this.

Right now each of the solved or ratio figures on the bond binding reads its arguments, checks accrual fixings at the settlement or evaluation date, and then calls into the engine. None of them looks at face_value. For a zero-face bond the price is 0 at every yield, spread and curve. So ytm and z_spread search for a root of a constant function. Duration and convexity divide by a price of 0. i_spread and spread take a yield that does not exist. The engine probably answers with 0.0 from a failed search or with an inf or NaN. The user can't tell either of these from a real answer.

There is now a credit-side check_face_value that takes a consequence string and returns a Result. Its message is "the bond's face_value is 0: " followed by that string. I'll add a thin check_pays wrapper in this file that passes the result through value_or_raise. Each refusing method then becomes one line with its own reason. Duration and convexity each share a constant message between the curve form and the from_ytm form. ytm, z_spread, i_spread and spread each get a message saying what can't be found. I could have put this check inside the engine functions. But prices, npv and risk should keep returning 0.0 for such a bond, and only the figures that are ratios or roots should refuse. So the refusal belongs at the binding call sites that ask for those figures.

The order of checks matters. check_pays runs after the arguments are parsed, so a bad clean_price, settlement or convention is still reported first. It runs before check_accrual_at and check_yield, so a zero-face bond is refused for the plain reason rather than a secondary one. asw_spread goes through check_swappable. Whether that already refuses a zero face needs a look. The docstring I'm writing lists asw_spread among the refusals, so I should confirm it really does.

asw_spread changes separately. At present it reads clean_price with no rule. It checks the price is positive only when the method is MarketValue, because par/par never uses the price. That lets par/par accept NaN, a negative or a zero price without complaint, which is inconsistent. A price is a price whatever method will read it. So I'll validate clean_price as Positive where it is read, and drop the method-conditional check. The docstring says the price must be finite and above 0.

Several docstrings change with this. The class docstring gains two statements. One is that settled on or after its last flow, a bond's prices, durations and spreads are 0.0. The other says which figures a zero-face bond refuses and that its values and risk are 0.0. The ytm docstring says the yield found gives every flow a discount factor. That fits the new checked-rate helpers on the numerical side. z_spread notes that a bill has no finite spread when none reprices. i_spread states 0.0 on or after maturity. The text promises "as do a solver and a fitted curve given it". Those sit elsewhere and use kFitsNoCurve, which I should verify is wired in.

Tests should build a zero-face fixed bond and check each listed method raises ValueError. The message should start with "the bond's face_value is 0:" and carry its own consequence. Price, npv and cs01 on the same bond should still return 0.0. A bad argument on a zero-face bond should still raise its own error first. For asw_spread, par/par with clean_price 0, a negative value or NaN should now raise, and a valid price should give the same spread as before.